The page arrows on the info panes have no art of their own. Both are a single model painted with the generic highlight texture, so left and right look the same and neither reads as an arrow. The how-to-play book needs page arrows too. The GUI package should ship distinct, clearly drawn left and right page-arrow images, and models that use them, so that players can see which way a tap turns the page in both the info panes and the book.

Today addInfoPaneKitFiles writes one gui_info_arrow.jym through infoArrowModel(), a quad textured with "gui_highlight.jyt" plus a touch rectangle "Area". The same model goes on both arrow places, so there is nothing to tell direction by. The menu art code already paints its icons procedurally onto a Canvas and encodes them, with homeIcon, backIcon and the shortcut icons pushed in addMenuArtFiles. The arrows belong there as well.

I'll add one painter that takes a direction. It draws a round sky-blue button with an offset translucent shadow disc, a darker rim, the face, and a lighter gloss spot. On top goes a dark chevron, shifted toward the side it points to and aimed along plus or minus x. Using one function with a bool keeps the two arrows the same button with mirrored heads instead of two drawings that can drift apart. The face colour goes in the header next to the texture names, so other kits can reuse it. Both textures are pushed in addMenuArtFiles next to the other icons.

infoArrowModel then takes the texture as a parameter, and the info kit writes separate left and right models. The book's arrow models should point at the same textures. Anything that loads the old gui_info_arrow.jym has to move to the new names, which still needs a look. A test should check that both arrow textures appear in the package, that the two images differ, and that each arrow model refers to its own texture and keeps the "Area" rectangle.